A combined window shows a form with a list beside it, but the child frame only recognises the single top-level view widget. So a check for a particular view type misses views nested inside the window. The main frame's menus also cannot reach every view's commands. Separately, callers need to know when a child window has really accepted its close, as opposed to being asked and refusing. Both are needed for correct window lookup and per-window menus.

Today View() is a dynamic_cast of widget() to CViewNC, and HasView compares only that one object's ViewClassName. When the frame's widget is a container holding a form and a list, the cast fails or finds only the outer view, and the nested ones are invisible. I want a Views() that returns the widget itself if it is a view, followed by every descendant that is a view, found through findChildren. I keep View() as its first entry so existing callers still get the form first, with nullptr when there are none. HasView becomes a search over all of them. The main frame can then build a Records menu from each view's actions. findChildren returns descendants recursively, so deeper nesting is covered. The order beyond the first entry follows Qt's child order, which is probably fine.

For closing, I set m_closed only on the paths that accept the event: the forced path and the final accept. The early returns that refuse leave it false. Callers probably use IsClosed() to skip frames waiting for deletion. Tests should check that HasView finds a nested view class, and that IsClosed stays false when the user refuses to close.